When another of our programs is already updating a device, pressing "Start" in this window still begins a second update of that same device. Nothing on screen explains the conflict, and the two updates can collide. The wanted behaviour is that "Start" is refused in that case. The window then shows, below the version information, a sentence naming the other program and its process, and the same sentence goes into the log. A user can then see why nothing happened, and the device is left to the program that already holds it.

Today `startAction` goes straight into the attempt. It abandons any pending bootloader wait through `MyCustomDialog::abandonBootloaderWait()`, opens a per-attempt log and proceeds. It never asks whether the device is claimed by another of our programs. The window's body shows only the current and update versions. `_showBody` rebuilds only when `_currentVersionLabel` is gone or `_version` or the firmware version changes, so even if the holder knew about a conflict the screen would not reflect it.

I want the check to happen first in `startAction`, before the bootloader wait is abandoned, so a refused press leaves nothing disturbed. Two sources can report a conflict. The holder may already carry `updatedElsewhere()`. Failing that, and only when `deviceModel.device` is set, I ask the device-claim helper directly. On a hit I log `DeviceClaim::busyText(busy)` through the protocol's tap and call `setUpdatedElsewhere` on the holder. The holder then reports the state, and the window picks it up the same way it picks up the version. I keep this in a small `refusedAsBusy` helper so `startAction` stays readable.

On the window side, `_build` copies `holder->updatedElsewhere()` into a new `_busy` when a device is present and clears it otherwise. `_busy` joins the comparison in `_showBody`, so a change in it forces a rebuild, and `_shownBusy` records what is on screen. When `_busy` is non-empty I add a word-wrapped label, named "busyNotice", into the view's vertical layout just before its last item. That last item is the stretch, so the sentence sits below the versions. The cast to `QVBoxLayout` assumes `mainView` builds a vertical layout with a trailing stretch, and that needs a look. `_busyLabel` is reset to null on every rebuild and exposed through a getter for tests. Whether the holder's setter actually triggers a rebuild depends on `_observeHolder`'s signal wiring, which I should confirm.

A test should claim a device from a second program, press Start, and assert three things. No update begins. `busyLabel()` is non-null with the expected text. The log receives the same sentence. It should also check that with no claim the label is null and Start proceeds normally. It should check that the label disappears when no device is listed, since `_busy` is cleared there.